When the interface is switched to Chinese, Qt's own texts still appear in English. This covers standard buttons such as Yes, No and OK, and the file dialogs. Users see a mixed-language window. In Chinese, those texts should be Chinese too. Switching back to English should bring them back to English.

Today loadTranslation removes and reloads only the program's own Translator, which holds DAQ_zh.qm or DAQ_en.qm. Qt's built-in strings are English at source and nothing translates them, so a message box or file dialog stays English under Chinese. I will add a second QTranslator member for Qt's strings. It is removed on every language change and installed only for Chinese. It loads qtbase_zh_CN.qm, looking first in a translations folder beside the executable, which suits a deployed build. If that fails it falls back to QLibraryInfo's TranslationsPath, which suits a development machine. If neither folder has the file, Qt's texts simply stay English. That is acceptable, and the code comment should say so.

The test extends the existing language-switch case. Under Chinese it checks that translate("QPlatformTheme", "&Yes") gives 是(&Y) and that QFileDialog's "Look in:" gives 查找范围：. After switching to English it checks that "&Yes" comes back unchanged. That last check pins down that the Qt translator is really removed.